The locale-parameterized regional settings tests show up as Locales/RegionalSettingsTest.X/0, /1, /2, so a failure report doesn't say which locale broke. Each instance should carry a readable name derived from its locale string, so failures can be traced and filtered by locale.

The suite is instantiated with the values "C", "C.UTF-8" and "fr_FR.UTF-8" and no name generator, so GoogleTest falls back to numeric indices. A failing case then reads only as a number, and filtering with --gtest_filter means knowing which index maps to which locale. I can't simply return info.param as the name, because GoogleTest only accepts alphanumerics and underscores in parameter names, and the dots and hyphen in "C.UTF-8" and "fr_FR.UTF-8" would be rejected at registration.

The project probably already has a sanitizing helper in calculator/tests/ParamName.h, presumably naming::ParamName. Reusing it keeps naming consistent across suites rather than writing a one-off replacement lambda here. I still need to check how it maps invalid characters and confirm that the three locales map to distinct names. Otherwise GoogleTest reports a duplicate-name error. The header also has to be reachable from this test target's include paths and build dependencies, which I need to check. The test bodies stay the same. The thing to confirm is that the suite registers three distinct, readable names that can be filtered.